The two fog-of-war components, the one that hides a unit the local player cannot see now and the one that hides an entity on unexplored tiles, do not describe their parameters the way other components do. The goal is for every component type to list its parameters, even when it has none. That way scripts and documentation can discover both of them like any other component.

The fog veto file defines a template, FogVeto<Derived>, with an entityChanged hook. Two component types, PreventRenderWhenNotVisible and PreventRenderWhenUnexplored, are probably built on it. Other components like Camera, GamePlayer and AnimateAndDie each hold a file-local ParameterTable in an anonymous namespace. The table is registered under ParameterTable::COMPONENT with the type's name and its parameter list. The fog vetoes have no such table, so they are missing from whatever enumerates the registered tables.

Neither veto takes any parameters. I'll give each one its own table with an empty list, and keep both in the same anonymous namespace so the two names stay distinct. The names have to match the type names exactly, because the Python export's typesWithoutClass documents both under those strings. A test should check that both names resolve in the registry and report zero parameters. It should also check that the exported docstrings list them.